Saving a site again into a folder that an earlier save already filled gives no way to bring it up to date. Items already on disk are either kept without ever being looked at again, or everything has to be downloaded from scratch. I want a save into an existing folder that asks the server again for what it left there. Pages, frames and style sheets should be fetched and rewritten anew. Other items should be fetched only when the server reports they changed. The caller should learn how many items were unchanged, so that refreshing a mirror is cheap and up to date.

Today every crawling export funnels through Save, which checks the inputs, begins the export call, starts the crawl with a CrawlPolicy, runs VisitQueue and turns its outcome into 1 or 0. An exception is caught so that nothing crosses the C boundary. SavePages passes a default PagePolicy and SavePictures passes its own policy. Nothing lets a caller say "this folder was filled before, check its items again", and nothing tells the caller what was reused.

I want the new export to be just another policy through the same way in, not a separate crawl path. I plan to construct PagePolicy with a flag, PagePolicy(true), that switches on the resave behaviour. The fetch side gains an ifModifiedSince date through FetchFollowing, FetchOnce and BuildHttpRequest, and a 304 comes back as kHttpStatus. So the policy and the crawl code (in other files) decide per item whether to send that date and count the unchanged ones in state.reusedItems. Save only needs an optional int32_t* reused, defaulting to nullptr so the existing callers stay untouched. After VisitQueue returns, and whatever the outcome, it copies state.reusedItems out. The caller therefore gets the count even when the crawl did not finish with kDone. An exception thrown inside the try before that copy leaves the count where it was.

The header says reused must not be NULL, so ResavePages returns 0 at once for a null pointer. It zeroes *reused before calling Save, so a failure inside Save, such as bad input or StartCrawl refusing, still leaves a defined 0. The exported qm_ResavePages only forwards to qm::ResavePages, like its neighbours, and the file's opening comment should list it. The header declaration and the fetch plumbing for If-Modified-Since change alongside. I still need to check that the crawl honours the policy flag and that CrawlState resets reusedItems when a crawl starts.

Tests should pin these cases down:
- A null reused returns 0 without crawling.
- Over a folder from an earlier save, a server answering 304 for a picture leaves its file alone and raises the count.
- Pages and style sheets are rewritten even when unchanged.
- An item that cannot be fetched again keeps its file and reaches the failure callback.
- A fresh folder reports 0 reused.